The code has two different notions of a GBK lead byte. The text-search rule treats every byte of 0x80 or above as opening a pair. The command-line code hard-codes Windows' code page 936 range on its own. Both rules are needed, but the difference is undocumented and duplicated. Each rule should be stated once and explain why it differs.

Today `gbk::IsLeadByte` returns true for any byte of 0x80 or above, and its comment only says the byte opens a two-byte character. Separately, `cmdline::CharWidth936` inlines its own check, 0x81 to 0xFE, against the width of the command line. The two disagree on 0x80 and 0xFF. That is deliberate: searches and splits must never start a match inside a Chinese character, so they pair every high byte. Windows' 936 conversion, which governs the command line's UTF-16 length and quoting, leaves 0x80 and 0xFF standalone. Unifying them into one predicate would break one side, so I keep both. I expand the comment on `IsLeadByte` and add `IsCodePage936LeadByte` beside it, explaining the difference.

`CharWidth936` then calls the new predicate and keeps its `i + 1 < text.size()` guard, so a trailing lead byte still counts as width 1. That file now needs to include the gbk header. Behaviour should not change. A test should pin down that `IsCodePage936LeadByte` rejects 0x80 and 0xFF while `IsLeadByte` accepts them. It should also check that 0x81 and 0xFE are accepted by both. Other direct users of a 0x81–0xFE check probably still need a look.